When the window runs in its own child process, it does not behave as it does inside the program. The child takes frames whenever it likes, even while the program holds its screen lock, so a half-drawn screen can show. Keys only travel through a wake descriptor and a poll loop, which adds a hop and a second way to wait. Setting WAYLAND_DEBUG shows nothing, because the child sends standard error to /dev/null. The child should honour the program's lock, pass keys on as soon as they are handed over, and keep libwayland's trace visible.

Today the child's relay loop polls two descriptors. One is the socket to the program. The other is a WakeSignal that the backend raises through shown.keys_wake whenever it hands keys over. After each wake or timeout, send_keys copies screen.held and screen.keys under screen.lock, clears the queue, and sends held and typed messages. Frames from the program go into the framebuffer through take_rows. Nothing tells the child when the program locks its screen, so the window's backend can take a frame in the middle of the program's drawing. In the program's own process the lock prevents exactly that.

The fix is to mirror the lock. The parent's side sends a locked message when the program takes its outermost lock and unlocked when it lets go. On locked, the child takes lock(relay.screen) and answers lock_held. The parent waits for that answer before the program draws. On unlocked, the child calls unlock with an empty RowSpan, since no rows are being presented. I track program_holds_lock in the Relay so that a repeated locked takes the lock only once but is still answered, and an unlocked with no lock held does nothing. A small obey function dispatches frame, locked and unlocked, and ignores every other kind.

The relay thread now sits inside the screen lock for as long as the program holds it. The keys path therefore has to stop depending on that thread, so I drop the WakeSignal entirely. The keys_wake callback becomes send_keys itself. It runs on the backend's thread, which already holds the screen's lock when it calls the wake, so send_keys reads screen.held and pops screen.keys directly and keeps held_sent under that same lock. It cannot report failure to anyone, so it ignores send_message's result. A dead socket still shows up in the relay loop through receive_message. Two threads now send on the socket, but it is SOCK_SEQPACKET, so each message should go out whole. I still need to check that nothing else writes to it concurrently in a way that matters. Keys handed over before the wake is installed would otherwise wait, so I call send_keys once, under shown.lock, right after setting the wake. The Relay has to be built before that point, because its address is the wake's context. The poll loop shrinks to one descriptor, and its timeout depends only on whether the state has settled.

For WAYLAND_DEBUG, libwayland writes its protocol trace to standard error. When the variable is set and not empty, leave_the_program now silences only descriptors 0 and 1 and leaves descriptor 2 alone. Everything else is still closed by close_all_but. I also make the kept array const while I am there.

run_window_process gains a program parameter. The parent records getpid() before fork and passes it in, instead of the child calling getppid(). The parent takes child_.socket before forking and no longer closes ends[0] in the child, because close_all_but already closes it. The header comment, the new message kinds, ScreenLink::set_lock_mirror and the parent's tell_lock change together with this. tell_lock ends a child that does not answer within answer_patience_ms.

Tests should pin down several things. No frame may reach the window while the program holds its lock, and frames must resume after unlock. Keys must still arrive, including those typed before the relay starts. A stuck child must be killed rather than stall the program. With WAYLAND_DEBUG set, the trace must reach standard error. The e2e check on mapped libraries now has to walk the process tree, because the display libraries live in the child.